Pressing Escape while the table-selection dialog is making its first connection, just as exec() is showing it, does not work properly. The wait is given up, but exec() keeps waiting on a dialog that is now hidden, so the caller hangs and the user has nothing left to close. Cancelling during that first connection should end exec() promptly with Rejected, show no prompts, and leave the dialog not connected.

When TfmSelectTable is first made visible, setVisible runs FormShow under guarded(), and FormShow makes the connection. That happens inside exec()'s show call, before exec() has started its own event loop. If the user presses Escape during the wait, the close is deferred, and FinishPendingClose takes it from m_calls.TakeDeferredClose() and calls done(result) at once. done() hides the dialog and tries to end the loop, but that loop does not exist yet. When exec() then enters its loop, it waits on a hidden dialog that nothing will close. The fix is to know when we are in that first show. I'll set a member flag (m_inShow) around the FormShow call in setVisible. While it is set, FinishPendingClose posts done(*result) with a zero-delay QTimer::singleShot on the dialog, so the close is handled by exec()'s own loop once it runs. Outside the first show, done() is still called directly. Deferring every close would change the timing of the ordinary case for no gain. The widget file needs the QTimer include and the header needs the new flag.

The test runs exec() against a proxy that never answers, with 60-second timeouts. It sends Escape after 300 ms and requires exec() to return Rejected in under 3000 ms, with no prompts, not connected, and no logged lines. A guard timer at 6000 ms shows and rejects the dialog, so a regression fails on time instead of hanging.